A progressive JPEG (one whose frame is decoded from several scans) can pass the size check and still use far more memory than that check allows. Today the check counts only the final 32-bit bitmap. For a multi-scan frame, though, libjpeg keeps the coefficients of the whole image, and FreeImage holds its own bitmap before the 32-bit copy is made. A large progressive image can therefore push memory well past the bound that is meant to hold. JPEG loads should be refused whenever the whole decode would exceed that bound, and the refusal should say why. Single-scan frames should be judged as they are now.

Right now `decoded_here` gives a JPEG two checks. First it runs `jpeg_frame_taken`, which parses the frame header itself and refuses component counts other than 1, 3 or 4. Later, if pixels are wanted, it runs `declared_size_allowed`, which works from the declared width and height alone. That second check cannot see whether the frame has several scans. It also cannot see the sampling factors, and the coefficient buffer's size depends on both. The frame walk already yields `multiple_scans` and `sampling`, so the JPEG size check should work from the frame itself.

I will parse the frame once in `decoded_here` and pass it to `jpeg_frame_taken`, which now takes the parsed frame rather than the raw bytes. The same frame goes to a new `jpeg_size_allowed` in the size-limit code. That function adds `jpeg_decode_extra_bytes` to the bitmap bytes and compares the total with `max_bitmap_bytes()`. The extra is 0 for a one-scan frame, so single-scan JPEGs are judged exactly as before. When the size check refuses, it sets both `refused` and `said`, as the generic path does.

For JPEG, `declared_size_allowed` is then skipped by testing `format != FIF_JPEG`, so JPEGs are not checked twice. If the walk finds no frame, I skip both checks. My reasoning is that libjpeg would find no frame either and fail on its own. This does mean a JPEG with no frame the walk can see gets no size check here at all. I should confirm that the walk and libjpeg agree on which markers they pass over. That is also why the test fixture "Exif APP1 after a scan" now needs a real SOF0 ahead of its scan header.

The tests should cover three cases. A large progressive frame, for example 4000x3000 in 3 components, is refused against a bound that its 32-bit bitmap alone fits under. The same frame with a single scan is still accepted. The refusal message names the decode's total and the coefficients.